The drawing tests and benchmarks can only get an OpenGL context by opening a hidden SDL window, so they fail wherever there is no display. I want them to get a context without depending on an SDL window, and to report why when none is available.

Today the render test fixture holds a static GlWindow and calls openGlWindow in SetUpTestSuite, aborting if it fails. The benchmarks do the same in useWindow, where they reopen when the size differs and report "no OpenGL window (is DISPLAY set?)". Context creation through SDL is tied to a display, and it lives in gl_window alongside the frame read-back. I am moving context creation into a shared test helper under tests/assets that hands back an opaque TestGlContext and fills an error string. The render test keeps a pointer and creates the context once.

On failure it prints the error to stderr before aborting, because the old stderr messages from openGlWindow go away. gl_window shrinks to frame_readback with just the read-back and PPM code. The benchmark has to track width and height itself, since the context no longer carries them. Its snapshot path reads back using those values. destroyTestGlContext has to accept null, because useWindow calls it before anything has been created. A test should check that the render suite still sets up and draws at VIEW_W by VIEW_H.